A modification page cannot reach its script pane (the dialogue pane or the paragraphing pane) through Qt's own object casting. It has to rely on plain C++ casts or on knowing the concrete class. The pane interface should be usable from Qt's object system. Its documentation should also say what each call means, who owns the passed objects, and when a layout refresh is expected. One current comment misleads readers.

The IDrawMtrlModiBase header declares a pure interface: SetMtrl, SetSetting, LoadSetting, SettingChanged, MtrlOpened, MtrlClosed, KeyPress and RefreshMtrl, with a defaulted virtual destructor. Qt does not know about it, so qobject_cast on a pane held as a QObject cannot return this interface. I will include QtPlugin and put Q_DECLARE_INTERFACE after the namespace, with an IID string that matches the qualified name. That keeps the ID unique and easy to recognise. Doing this in the header is better than sprinkling dynamic_cast at call sites, because the pages already deal in QObjects and Qt's cast is the idiom there. The implementing pane classes probably also need Q_INTERFACES for the cast to work. Those classes, and the pages that cast, still need a look. I will write the destructor as an empty body. It behaves the same as the defaulted one, and I expect it matches the project's other interfaces, though I have not checked that.

I will also rework the comments. The SetSetting note says nothing in the setting changes what the pane shows. That misleads readers, since the pane also has LoadSetting and SettingChanged. The new comments will say that SetMtrl and SetSetting are called once with objects the pane does not own. They will say results are 0 unless stated otherwise, and that RefreshMtrl covers insertions, deletions, paragraph changes and undo. A test should check that qobject_cast on each pane returns a non-null interface, and that it returns null for an unrelated QObject.